The BMP test helpers that build input files and predict the expected output mix 64-bit arithmetic with container sizes and indices. On 32-bit targets, where size_t is narrower than uint64_t, this gives implicit narrowing conversions. These show up as warnings, or as errors when warnings are treated as errors. I want these helpers to build cleanly on both 32-bit and 64-bit platforms, with the values they compute and the bytes they produce left exactly as they are. That way the tests keep running on every target we support.

BuildBmp computes pixelBytes as a uint64_t and throws std::length_error when it exceeds 2^31. It then constructs the Bytes buffer from pixelsAt + pixelBytes, which is a uint64_t value. In Predict, kept, size, trailer, from and i are all uint64_t. They feed e.file.resize, input[at] and e.file[kept + i] directly. On a 64-bit build size_t and uint64_t have the same width, so nothing complains. On a 32-bit build each of these is an implicit 64-to-32 conversion, and the compiler flags it.

The fix I want is an explicit static_cast<size_t> at each point where a 64-bit value is used as a size or an index. I don't want to switch the locals to size_t. The 64-bit types exist so that overflow checks like the 2^31 guard and the trailer's 64 MiB comparison are done without wrapping, and narrowing them would weaken those checks. In BuildBmp the guard already caps the pixel bytes at 2^31, so the cast there cannot truncate the pixel data, and I'll note that in a short comment. In Predict, the input[at] read is guarded by at < input.size(), so that index always fits. The kept + size + trailer total probably also fits in practice for test inputs, but that bound is less obvious and needs a look.

The std::ptrdiff_t casts used in the copies already exist and stay as they are. Other test files may have similar conversions and need the same treatment. No test behaviour should change: the existing BMP cases should produce identical bytes. The useful check is a 32-bit build with warnings as errors, and it should compile cleanly.